A control's list of texts (a memo's lines, a list's items) cannot be published as an object property such as "Items". That works only for persistent objects, and TStrings is a standalone interface today. It should be a persistent class with its own class info. Assigning one string list from another through the generic persistent path should copy the texts.

Today TStrings is a standalone abstract base with a virtual destructor. Add, Text, IndexOf and Assign are built on the primitives each control supplies. Since it is not a TPersistent, a control has no way to expose it as an object-valued property. I am making it derive from TPersistent. It then needs a ClassInfo registered as "TStrings" with TPersistent as its parent, and a ClassType override. I am dropping the explicit virtual destructor on the assumption that TPersistent already provides one; that needs checking.

Generic assignment comes in as an Assign override taking a const TPersistent pointer. If the source is a TStrings, it goes through the existing Assign(const TStrings&), which already does nothing on self-assignment. Any other source falls back to TPersistent::Assign and whatever that does there. Adding this overload next to the two existing ones could make some existing calls ambiguous or hidden, so derived classes and callers need a look. Tests should pin down three things: ClassType names TStrings and its parent chain reaches TPersistent; copying texts from one control to another through a TPersistent pointer works; self-assignment leaves the list unchanged.